The Envelope readers have inconsistent names. The whole-text single reader, `read_envelope_text`, does not match `read_envelope_json`, and the list reader, `read_envelopes_json_text`, is clumsy. Rename the text reader to `read_envelope_json` and the list reader to `read_envelope_list`, so callers can find and tell them apart.

Right now the header declares `read_envelope_json(json::Reader&)` for a reader positioned inside larger text. It also declares `read_envelope_text(std::string_view)`, which must consume the whole gateway frame apart from white space, and `read_envelopes_json_text(std::string_view)`, which reads the envelopes.json array. The text and list readers are thin wrappers over `json::parse`. The names mix "json", "text" and a plural in ways that don't describe the inputs. I'll make the single-envelope text reader an overload of `read_envelope_json` on `std::string_view`, and name the list reader `read_envelope_list`. The comments and behaviour stay as they are.

Overloading on `json::Reader&` versus `std::string_view` should be unambiguous, because the two parameter types are unrelated. The definitions and the tests that call these functions need the same renames, and any other callers in the project still need a look. The existing tests already cover the behaviour: the minimal-record defaults, the reader error texts, the trailing-characters case, and the all-or-nothing list load. They only need to use the new names.